A network can be written to and read from a model file on disk, but it cannot be turned into bytes in memory or rebuilt from them. Pickling or copying a model needs that, in the file's exact layout, with the same checks on malformed input, and without consuming randomness.

Today the header declares only save_network_file and load_network_file, both tied to a path. The writer and reader work through file-backed structs, so a caller that wants bytes (for pickling or a deep copy) would have to round-trip through a temporary file. Loading also seeds the network's engine, and that draws from the device. A copy should not do that: the caller sets the engine itself.

I'll make write_network a template over its output, with a ByteWriter that grows a vector, and a templated read_network that takes a length (or -1 when unknown) and a seed_engine flag. A ByteReader over a pointer and size feeds it. Because this path reads from a buffer, the length is known, and the existing size check before allocation still applies. The header then gains network_bytes and network_from_bytes, plus the vector include. A test should check four things: the bytes equal the saved file's bytes, loading from bytes never touches the device source, the loaded network matches the original, and a truncated 20-byte buffer throws MalformedModelFile.